Every time the worksheet dialog ("Rovnice › Pracovní list…") opens, it starts from fixed defaults. The problem count, difficulty, problem kinds and relations all reset, so a teacher who makes the same kind of sheet again has to tick everything over. The dialog should open with the options it was last closed with, except the worksheet number. A failure to store them must never stop the dialog from closing.

Today `build()` fills the controls from constants. `count_` takes `WorksheetOptions{}.count`. The difficulty combo stays on its first item. A kind box is ticked only if its kind is in `quadratic_problem_kinds`, and every relation box is ticked. Nothing is remembered between runs. I want a small persisted record of the choices, kept in its own header (worksheet_choices.h) with a path, a reader and a writer. The dialog resolves the path once in the constructor and stores it in `choices_path_`, then reads it in `build()` and seeds each control from it. The reader probably has to fall back to the old defaults when the file is missing or unreadable, so a first run looks the same as before.

For writing, I override `done(int)` rather than hooking the save or print slots. That way the choices are kept however the dialog closes, and a write error is swallowed so the dialog still closes. A `choices()` helper collects the current widgets. It differs from `options()`, which returns nothing when no kind or relation is ticked; that state still has to be stored. The number is left out on purpose. Tests should check that values survive a close and reopen, that a missing or corrupt file gives the defaults, and that an unwritable path does not block closing.